Phone numbers are shown inconsistently across the case screens. The physician sub-list row shows the raw stored digits ("6145550100"), and the case labels mangle incomplete numbers into things like "(555) 123-4". Every screen should show a complete number formatted as "(614) 555-0100" and an incomplete one exactly as stored, so staff can read and trust what they see.

Right now this labels module has its own PhoneLabel, which runs FormatPhone over PhoneDigits of the stored text. Its tests pin the odd results: seven digits come out as "(555) 123-4" and twelve as "(555) 123-4567 x89". Meanwhile SubListTexts for kPhysicians returns the stored phone untouched, so the second text of a physician row reads "6145550100". The case edit labels and the physician and family list forms call PhoneLabel, so they share the partial-number problem. The physician row never calls it at all. The fix is one shared display rule used everywhere, not patching PhoneLabel here. A number without a whole set of digits is shown as stored.

So PhoneLabel and its declaration go away, and its three tests go with it. The callers in the case edit form and the list forms switch to the shared display function. The physician sub-list row should format its phone through the same function. In this file the test changes to expect "(614) 555-0100" as the physician row's second text, while the name and specialty expectations stay as they are. The case edit test needs a look too, since its seven-digit phone label should now read "5551234". Storage should still keep digits only.